Several test files each define their own copy of the same helpers: one pair that decodes a trace file into a TraceSlot and encodes a slot back to bytes, and one that runs a shell command and captures its output and exit status. Each helper should live in one place so that a fix or change is made once and all the tests behave alike.

In this test file the anonymous namespace defines decoded(), which makes a TraceSlot and expects decodeTraceFile to return 1. It also defines encoded(), which sizes a buffer to kFileBufferSize, calls encodeTraceFile, expects a nonzero length and trims the buffer. Another test file has a near-identical pair; the only difference is a missing const on n. The shell-running tests have the same kind of duplication, with four copies of a popen/fread/pclose loop whose buffer sizes differ between 4096 and 65536. I am moving the codec pair into a shared support header, support/Codec.h, and the shell loop into a shared runner.

For this file the change is small: I include the shared header and delete the local definitions. Callers keep using decoded() and encoded() with the same signatures, so the call sites stay as they are. I still need to check that the shared versions keep the EXPECT checks and the kFileBufferSize bound, and that no name clashes with the helpers that stay in the anonymous namespace, such as blockOf. The existing round-trip tests serve as the regression check.